When the spectrum view is open, its picture is drawn on a separate thread while the frame's synthesis transforms are still running. The two compete for a processor and slow the frame down. The drawing should start only after the frame's own audio work has finished, whether or not the frame is processing.

FilterFrame currently analyses the frame and calls RenderSpectrum when a view exists. It then returns early when processing is off, or goes on to SynthesiseFrame. With a deferred canvas, Present sets the drawing thread going straight away, so that thread overlaps with SynthesiseFrame. I want the canvas to record at Present and only start the thread at a later point. That means FilterFrame needs one more hook after synthesis. I can't leave the early return in place, because it would skip that hook on frames that don't process. So I wrap the synthesis in `if (processing)` and then call `s.window->FrameDone()` whenever `view` is true.

On the canvas side, FrameDone should fire only when a Present actually happened. That covers a frame that was refused because the previous picture is still in flight. The spectrum rows also have to be copied at hand-over, because the frame buffers probably change once the frame is over. A test should check that nothing reaches the target before FrameDone. It should also check that the image comes from the rows as they were when the frame handed them over.